The output tests' scratch folders are named only after the test suite and test, inside the shared temporary folder. So separate builds, helper processes or repeated runs at the same time collide and wipe each other's files. Each scratch folder should be unique. Tests must stay reliable when run in parallel.

Right now ScratchDirectory builds its path as temp_directory_path() plus "quillmap-output-" followed by the suite and test name. It calls remove_all on that path and then recreates it. Any two processes running the same test at once share that path. One can delete the other's folder partway through a run, which makes failures random. The name is also inserted directly into the path, and a parameterised test's name contains '/', so the folder probably ends up nested in a way nobody meant.

I'll add a std::random_device number to the name so each process and each object gets its own folder. I'll swap '/' for '_', as the reader test's TempFile already does. With a fresh name, remove_all has no purpose, so I'll drop it. A fixed name plus locking would still serialize parallel runs, so the random suffix is the better fix. The names now differ on every run, so tests should only check files inside path_ and never a hard-coded folder name.